The editor has no undo or redo. If a user mistypes a channel frequency, picks the wrong tone, or pastes over rows, the only fix is to change it back by hand or reload the file. Users want Undo and Redo in the Edit menu and on the toolbar. Each change to the image should be one named step, such as "RX Freq. of channel 3". New, Open, Read and start-up should begin with an empty history.

Right now RadioData holds editImage, a savedImage snapshot for isModified, and narrowSetting_. Nothing keeps earlier states. I'll give RadioData an UndoHistory member that stores ImageState snapshots, each holding editImage and narrowSetting_. recordStep(name) hands the current state to the history and returns whether it recorded a step. The history records nothing when nothing changed, so callers such as the channel view can record after every attempt, including a rejected out-of-band frequency. undoStep and redoStep restore a snapshot and then call applyBandLimits, because an undone step may have changed the model code and the limits must match it. I'm taking whole-image snapshots rather than per-field inverse operations. Edits come from many places: views, pastes, model changes, the memory map, test mode and imports. A snapshot covers all of them without each needing its own inverse.

Every place that replaces the image wholesale must reset the history so undo can't cross into another file or model. Those are startUp, newImage, resetToModel and adoptTransferImage, each as its last statement. Tests should pin down four things: undo after an edit restores the previous image and band limits; redo reapplies it; recording with no change adds no step; and a reset leaves nothing to undo.